The event log page builds its own title label and tool bar. The download and save buttons are wired up by hand, and the tooltips and accessible names are set one at a time. The phonebook and events pages each do the same thing in slightly different ways, so the page headers don't look or behave alike. The event log page should use the same shared page header as the other pages: the same title styling, the same download button and behaviour, and its save button shown as an extra tool with its translated tooltip and accessible name.

Today TfrmLog makes a title panel through MakeTitlePanel and keeps it in pnlName_. It then builds a separate "ToolBar1" widget with its own horizontal layout and a local ToolButton helper that makes auto-raised 20×20 tool buttons. BtnGet_ uses the down-arrow icon and ToolButton2_ uses the save icon, each connected by hand. SetTexts writes the title text and accessible name from LangText(137), the BtnGet_ tooltip and accessible name from LangText(40), and ToolButton2_ from LangText(172). The phonebook and events pages are moving to a shared TPageHeader, so this page is now the odd one out with its own variant of the same header.

I'll replace pnlName_, the tools widget and BtnGet_ with a single pnlHeader_ built as a TPageHeader. I pass it a callback that calls BtnGetClick; the event log only downloads, so it doesn't take a set callback the way the agenda and events pages do. The save button stays a page-specific extra. I add it through the header's AddTool, keeping the "ToolButton2" object name and the save icon, and keep the direct connect to ToolButton2Click. In SetTexts, pnlHeader_->SetTexts(State.Catalogue, 137) takes over the title text. It probably also covers the get button's tooltip, which is presumably why the LangText(40) lines can go; I should confirm that inside PageHeader. SetToolText sets ToolButton2_'s text from LangText(172), presumably both tooltip and accessible name. The outer layout keeps zero margins and spacing and now adds just the header and then GridLog_ with stretch. I can drop the QHBoxLayout and QLabel includes and the anonymous ToolButton helper. kColumns and kColumnWidths stay.

I could keep MakeTitlePanel and only tidy the tool row. That would leave the title and button styling out of step with the other pages, and the point is one header implementation. In the header file, pnlName_ and BtnGet_ members need to become pnlHeader_, and I need to check that nothing else in the page references BtnGet_ or pnlName_, including any enable/disable logic tied to transfers. The "BtnGet" object name now belongs to whatever TPageHeader assigns, so any lookups by object name should be checked too.

A test should build the page with a catalogue loaded. It should check that the header shows string 137 and that clicking its get button reaches BtnGetClick. It should also check that ToolButton2 keeps its object name, has string 172 as tooltip and accessible name, and still triggers ToolButton2Click. Changing language and calling SetTexts again should refresh all of these.